Importing a PKCS#12 file with SecPKCS12Import fails with errSecDecode for bundles written by older tools. Those tools encrypt the certificate and key with RC2 or DES, and the OpenSSL build we use no longer offers those ciphers by default. Users with older exported identities cannot load them at all, and nothing explains why.

Such bundles should import like modern ones, returning the identity and its chain. This must not change which algorithms the rest of the process, TLS in particular, can use. If an older bundle still cannot be read because that support is missing, a log message should say so.

SecPKCS12Import rejects empty or oversized input, then decodes the bytes with d2i_PKCS12 into a fresh bundle. It checks the pass phrase, parses out the key, leaf certificate and authorities, and returns errSecDecode if the parse does not return 1 or yields no key or certificate. On success it builds the leaf with SecCertificate::create from the X509, pairs it with the key in SecIdentity::create, and adds each authority to the chain the same way. All of this runs in OpenSSL's default library context. Since OpenSSL 3, RC2 and DES live only in the legacy provider, so for an older bundle the bag decryption inside the parse fails. The caller gets a bare errSecDecode.

The quickest fix would be to load "legacy" into the default context with a null library context. That changes the algorithm set for the whole process, including TLS, and I don't want that. Instead I'll make a private OSSL_LIB_CTX, load "default" and "legacy" into it, and wrap this in a small non-copyable class that unloads both providers on destruction. For the parse to use that context, the PKCS12 object itself has to carry it. So I'll create it with PKCS12_init_ex and hand it to d2i_PKCS12 as the target to fill, rather than letting d2i allocate one in the default context. When the decode fails, OpenSSL frees the target, and I expect it also clears the pointer I passed. That needs confirming, because afterwards I wrap the target in the unique_ptr, and this only works if it is null by then. If the context cannot be created, or its default provider won't load, the accessor returns nullptr and everything falls back to the process's default context, as today.

Everything the parse returns is bound to the private context, which is torn down when the function returns. So the leaf, the authorities and the key have to be moved back into the default context before they are handed out. For certificates I'll encode with i2d_X509, free the buffer with OPENSSL_free, and build the SecCertificate from NSData. That assumes SecCertificate::create has an NSData overload, which I need to check. For the key, a round trip through PKCS8_PRIV_KEY_INFO works: EVP_PKEY2PKCS8 and then EVP_PKCS82PKEY, which decodes in the default context. If either step fails, the import returns errSecDecode. The error queue gets cleared afterwards, as the function already does elsewhere.

Lifetime order matters. The context object is declared before the bundle, key and certificate holders, so those are destroyed first and nothing outlives its providers. Inside the class, the providers are unloaded in the destructor body before the member unique_ptr frees the context.

If parsing fails and the legacy provider never loaded, I'll log through NSLog that the bundle could not be read and that the legacy provider older bundles need was unavailable. That needs the NSLog header and openssl/provider.h. Loading "legacy" also depends on the legacy module being installed where OpenSSL searches for modules. The packaging or build probably needs a look to make sure it ships.

A test should import a bundle exported with legacy encryption (RC2-40 for certificates, 3DES for the key) and check that it yields an identity and the full chain. It should confirm that a modern AES-encrypted bundle still imports and that a wrong pass phrase still fails as before. It should use the returned key after the import, for example to sign, to show the rehomed objects work without the private context. Finally it should check that fetching RC2 in the default context still fails after an import, so the process-wide algorithm set is unchanged.